`doctor` should report on every configured MCP server the way `mcp list` does: whether it starts, what went wrong if it fails, and how many tools it has. The servers should be checked in parallel, and no token may appear in the output.

Right now `list_command` does the checking itself. It launches one `std::async` per enabled server, each calling `registry.tools(name)` and swallowing any `std::exception`, because the failure is already recorded in the status. It then waits on every future and reads `registry.status()`. If `doctor` needs the same check, copying that loop is the obvious shortcut, but then two copies of the thread handling and error swallowing would have to stay in step. I'd rather move the loop into `ServerRegistry` as `check_all`, which returns the status. It can walk its own `configs_`, which should hold the same servers the caller passed in. It can also take a `CancelToken` and pass it to `tools`, so a caller can stop a slow check.

`list_command` then reduces to calling `check_all` followed by `shutdown()`, and it no longer needs `<future>`. Disabled servers are still skipped, and a broken server still shows up with its error and does not abort the run. The doctor code still needs a look so it can call `check_all`. The test should run `doctor` and expect it to exit 0, to print lines for both the working server and the broken one, to include the broken server's database error, and to leak neither secret token.